The input checker's readers and its warning collector each have hard limits: how long a kept line may be, how many points a curve holds, how many curves are read, how many lines a "points not compared" message lists, how far a time may sit off the grid, and how many line warnings a file shows. Today the tests only go well past these limits, so an off-by-one at any of them would go unnoticed. I want each limit pinned exactly: input at the limit is accepted quietly, and one step past it gives the right warning, on the right line, with the right wording and counts.

The existing cases exercise the limits only from far away. The long-line case feeds a field of 2 << 20 characters and expects "longer than 1048576 characters" on line 3. The FileWarnings test, KeepsTwentyLineWarningsAndCountsTheRest, overflows by ten and expects "... and 10 more warnings". Both would still pass if a comparison read < where it should read <=, or if the singular form were wrong for a count of one. What is missing is a pair of cases at each edge: the input exactly at the limit, and the input one past it.

For the readers I add pairs to the cases() table and reuse its shape of files plus expected warnings. For the line length I build a data line of exactly input_checks::LINE_KEEP characters, "5 0.8 " followed by x's, which must give no warning. One more x must give the long-line warning on line 3. For points I use the curve helper, probably full_curve, once filled to capacity and once with a single extra data line. The extra one should warn on line POINTS + 2 that it "comes after the" (POINTS+1)th. For curves I list PLOTS curve files of CLEAN_CURVE, then PLOTS + 1. The extra one should warn in params.txt on line 2 + curves, saying it "is plot line N" and that "only the first PLOTS curves are read".

Two limits are about wording rather than rejection. The "points not compared" message lists up to ten line numbers and counts the rest. With ten zero-valued points on lines 3 to 12 the list should end "11 and 12."; with eleven it should list ten separated by commas and close with " and 1 more". I build the expected text in the same loop that writes the curve, so a change to the numbering cannot drift from the check. The grid tolerance gets a time off by half the tolerance, 0.050000005, which should pass. A time off by twice it, 0.05000002, should be refused as "Time 0.05000002 of point 1 is not a whole number". I pick values well inside and outside the tolerance rather than right on it, so floating-point rounding in the parse cannot decide the outcome.

For FileWarnings I use one table-driven test. Separate tests for each edge would repeat the same setup five times. Each row gives the number of distinct troubles, the lines per trouble, how many warnings should show, and the closing message with the line it sits on. The rows are: LINE_WARNINGS_PER_FILE single-line troubles, with 20 shown and no closing line; one more, with the file-level "... and 1 more warning ..." on line 0 in the singular. Then SAME_KIND_SHOWN lines of one trouble, with 3 shown; one more, with "This line has the same trouble as line 1 above." on line 4; and two more, with "This line and 1 more of this file, up to line 5, ...". The trouble names must outlive the calls, since the collector is handed a c_str() pointer, so I keep them in a static vector.

The shown warnings carry messages "at N" in line order, so I can check them by index. The closing warning's place differs by kind: the file-level one I read from the end of the output, and the line-level one from position shown, just after the kept warnings. Messages state the row so a failure says which edge broke.

Nothing in the checker itself should need to change if it is right. If any of these fail, the fix belongs in the comparison or pluralisation at that limit, not in the test.